After an index is written, nothing reports how many distinct keys it holds. The loop over sorted entries only runs for unique indexes, to reject duplicates. Callers that need the distinct-key count, probably to fill index statistics, have no way to get it. Expose the count after Write for every index, unique or not.

In Write, the entries are sorted by key, then by page, then by row. A loop then compares each key with the one before it. That loop has unique_ in its condition, so for a non-unique index it never runs. Its only job is to return kInvalidArgument on a duplicate in a unique index. Because the entries are already sorted, the same pass can count distinct keys: each time a key differs from its predecessor, that is one more distinct key. I'll run the loop for all indexes, count when keys differ, and keep the duplicate error for unique indexes only. This is cheaper than a second pass or a set.

Edge cases: an empty index has zero distinct keys, and a non-empty one starts at one. The count lives in a uint32_t member with a public accessor. It is only meaningful after Write succeeds. Tests should cover a non-unique index with repeated keys, an empty builder, and a unique index that still rejects duplicates.